Closing the best-times window (Tbestzeit) while a record in the best-times data is still being edited gives no prompt about the unsaved change. It should ask, as the other manager windows are being made to do, so that a user does not lose an edit, or keep one, without noticing.

Right now the Tbestzeit constructor does nothing with pending edits. When orvServer exists, it binds the data controls by name through FindDataSource, and either way it wires the tree click and sets OnShow. If the window is closed while orvServer->bestzeiten is in insert or edit state, the user gets no prompt. The same gap is being closed across the block, route, equipment, formula, entry and train windows, each of which registers its own datasets with AskAtCloseAbout from core/pendingedits.h. I want to handle it the same way here rather than writing a closeEvent override by hand, so every window asks the same question.

The call belongs inside the existing orvServer guard, because bestzeiten is a member of orvServer. That guard currently covers a single statement, so it needs braces. Only bestzeiten is registered, since it is probably the only dataset this window edits, though I should confirm that against the bound controls.

A test should open the window, put bestzeiten into edit, close the window, and expect the question. A second test should close the window in browse state and expect no prompt.